The pass grid builds its flat cell layout lazily: the first query after any add does the work. So querying quietly changes the grid, cannot be done through a const reference, and every filled cell visited re-checks a "laid out yet?" flag. The collision passes query it for every shot in every sub-step, and most of those queries cover a single empty cell. I want queries to be plain read-only lookups once building is done. The common single-empty-cell case should cost almost nothing, and the answers and their order must not change.

Right now cPassGrid::Add only counts what each cell will hold, pushes the entry onto added_, and clears laidOut_. Query walks the covered cells and skips any whose bit in filled_ is clear. On the first filled cell it finds with laidOut_ false, it calls LayOut. LayOut turns the counts into start offsets by running sums over used_, fills items_ in order of adding, and walks start_ back. Reset sets laidOut_ true because an empty grid has nothing to lay out. This works, but Query has to be non-const. It also tests the flag inside its inner loop for every filled cell, and it carries a hidden write on what callers would read as a lookup.

The cost shows up where the grid is hit hardest. Every shot queries the chara grid on every sub-step, and on a sparse field the box usually sits in one cell that holds nothing. Today that still means a full non-inlined Query call that sets up the double loop, finds no filled cell and falls through. The lazy build also forces every holder of the grid to keep it mutable. The returned charaGrid in CheckShotCharaHits is one such holder.

I want an explicit build step, Finish, that callers run once everything is added and before the first query. It does what LayOut does now, less setting laidOut_. With it, laidOut_ goes away from Reset, Add, the member list and Query, and both Query overloads become const. I'll also put the filled_ bit test in a small Filled helper so both paths read the same. The WorldBox overload gets a forced-inline fast path: when Cover gives a single cell and that cell is not filled, it clears out and returns, and otherwise it hands off to the cell-range overload. I considered keeping the lazy build and only adding the fast path. The flag check would remain, and const would still be out of reach, so the explicit step is cleaner. The fast path must still clear out, because callers reuse the vector and would otherwise see the previous shot's answers.

The edge cases look fine. Finish on an empty grid walks an empty used_ and resizes items_ to zero. Running it twice recomputes start_ from count_ and refills items_ the same way, so a repeat call does no harm. Reset leaves nothing to undo now. The one new hazard is a query run after adds without Finish, which would read stale start_ and items_ from the last build. The header comment should say plainly that Finish comes once, after the last Add and before the first query.

Every grid builder has to be updated. CheckShotCharaHits needs charaGrid.Finish() after its adding loop and before returning. TakeErasableShots adds into w.erasableShots, and FindTouchingShotPairs probably queries it, so the end of that build needs a Finish too. I still need to look at that and search for any other cPassGrid user.

A test should fill a grid and call Finish. It should then check that queries over single and multi-cell boxes return each object once, in adding order. The same should hold when keys arrive out of order, which still goes through the sort path. It should also check that a query on one empty cell yields an empty out even when out held entries before. Finally it should check that a Reset, a rebuild and a second Finish give fresh, correct answers.